In the buffer-protocol lambda for `graph_array`, the local edge count is named `m_edges`. That looks like a class member under the usual `m_` convention, so readers may think the lambda is touching a field rather than a local. Rename it to something that clearly reads as a local count. Exposed shapes, strides and behaviour must stay exactly the same.

The `def_buffer` lambda for `graph_array` reads `a.graph->size()` into a local `Py_ssize_t` called `m_edges`. It then uses that value in four places: the check in each return path for whether to point at real data or the static `none` fallback, the one-dimensional shape for the lengths view, and the first dimension of the `{n, 2}` shape for the edges view. The `m_` prefix normally marks a member. Here it is a plain local inside a lambda, so it is easy to misread as a field of `graph_array` or of the graph. Renaming it to `edge_count` says what it is. The name is not exposed outside the lambda, so nothing else should need touching.

This is only a rename. The comparison `> 0`, the fallback to `none` for empty graphs, the shapes, the strides and the read-only flag all stay exactly as they are. I keep the same `static_cast<Py_ssize_t>` so the shape types do not change. I considered restructuring the two return paths, but that is out of scope. Existing tests on buffer shapes for empty and non-empty graphs, for both the lengths and edges views, should keep passing unchanged.